Several test suites each carry their own copy of the same helpers. They count how often a log message appears and wait for a count, read the day's raw log and wait for text in it, build a request header sized to its body, and build an error header that carries only a code. The copies have drifted, with different poll intervals, loop shapes and count types. The shared test support should offer these once, and the suites should use them.

Today the shared support offers LogMessages, TodaysLog, ReadAll, WaitForLog and EncodeHeader. Everything built on top of them is reimplemented locally. FaultScenario has its own LogCount, WaitForLogCount, RawLog and WaitForRawLog, and it polls through Pause(100). The Upload fixture polls the raw log every 50 ms with a loop that checks the deadline first. ClientRoundTrip counts with a size_t and waits a fixed 20 seconds. Download defines ErrorHeader and builds its DL01 header by hand. The fault file keeps a free RequestHeader, and ServesDownload glues header and body together itself.

I'll move the prefix-taking versions into the support file beside WaitForLog. The polling loop checks first and sleeps 100 ms between tries, so a message already logged returns at once and a short deadline still gets at least one check. Counting uses a plain int, and ClientRoundTrip's Logged switches to int to match. The fixtures keep their own member names and wrappers and simply forward with their log prefix, so the call sites stay as they are. RequestHeader moves out of the fault file, and I'm adding Request for the common header-plus-body case and ErrorHeader, which is EncodeHeader with an empty command. The header needs declarations with short comments. Files that no longer sleep can drop the thread include.

No new behaviour needs its own test. The existing suites pin this down: counts in ClientRoundTrip, multi-line raw log matches in Upload, and DL01 and error headers in Download must still pass. The upload wait now polls every 100 ms instead of 50, which should stay well inside its deadline.